Several source files, including the example-recording generator and a few test files, do not match the project's configured code formatting. Some lines run past the column limit, a constant table is padded differently from what the formatter produces, and adjacent string literals are laid out by hand. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits under whitespace noise. I want the sources brought in line with the formatter's output, with no change in behaviour, generated files or test results.

In the generator, `kElectrodes` is a table of 32 entries laid out three per row, and the column padding is hand-tuned: the second column has one more space of padding than the formatter computes. Two statements also run past the column limit. One is the loop that writes the eye-blink comment markers, which chains the marker number, the onset `at + 1 - kRate / 10`, the duration `kRate / 5` and the trailing ",1\r\n" on a single line. The other is the final `header <<` statement that writes the `[Comment]` section with its two long literals. The code works, but it is not in the shape the formatter wants, so every formatter run touches it.

The cause is simple. These files were written or edited without the formatter being applied. The test files show the same drift: long `EXPECT_EQ` and `Split` calls are wrapped by hand, a `std::system` call is built on one overlong expression, and a blank line separates the gtest include from `<sys/wait.h>` where the formatter's include grouping wants them together. I will run the formatter over the affected files and accept its output, instead of adjusting whitespace by hand. Hand edits would just drift again.

I considered fencing the electrode table with formatter-off markers to keep its original hand alignment. But the formatter's own column alignment keeps the table readable, and the difference is a single space. Exempting it would add clutter and leave one more spot that never gets checked. The same goes for the `header` statement. The formatter moves the first `<<` onto its own line under a bare `header`, which looks a bit odd, but it follows the rule consistently and I would rather not argue with the tool.

The one real hazard is string literals with hex escapes. In the tests, sequences such as "\xB0" "C", "Gr\xC3\xB6" "e" and "R\xE9" "f" are split into adjacent literals on purpose. Joining them would make the following letter part of the hex escape and change the bytes. The formatter moves each piece onto its own line, but they must stay separate literals. I need to check every such spot after formatting. The generator's "\xC2\xB5V" literal in the comment line is only re-indented, so its content does not change.

The operator chains also need care. After wrapping, each `<<` must sit in the same order, and no piece may be dropped at a line break. That applies to the marker stream, the header comment, and the `std::system` command strings in the hostile-input test. Beyond these files, the rest of the tree should probably get a formatter pass as well, so that one run leaves everything clean.

No new test logic is needed, since behaviour must not change. What should pin this down is a formatter check in dry-run mode that reports no differences. The existing test suites should also pass unchanged, which is what shows the test literals kept their bytes. For the generator, running it before and after and comparing the produced header and marker files byte for byte confirms that reflowing the stream expressions did not change the output.